The small number-formatting helper used for job line warnings has a very generic name, `number`. It probably clashes with another function of the same name elsewhere in the project and breaks or confuses the build. The clash should go away, and the warning text should stay exactly as it is.

Today `number(double)` formats a value with "%g" into a 32-byte buffer. `sendNote` uses it to append ", read as <value>" to the warning it emits through `msgNumbered`. The warning uses `kMsgJobDecimalComma` or `kMsgJobValueNotANumber`, depending on `note.issue`. A free function called `number` is likely to collide with another `number` in the project, through external linkage or in a build that merges several source files into one unit. I can't tell from this file alone which it is, so that needs a check.

Marking it static or putting it in an anonymous namespace might look enough. It isn't if files are merged into one unit, because the two definitions would still meet there. A name that belongs to this file avoids that in every build setup, so I rename it rather than changing its linkage. The formatting itself stays the same.

Before finishing, I need to find every other call to the old name in this file and update it. A test should check that the decimal-comma and not-a-number warnings still read "..., read as <%g value>" as before, and that the project builds alongside the other `number`.